The SIP phone tests are flaky when several test binaries run in parallel. Each test probes a free local UDP port and then starts the phone window with a SIP binding on it. Between the probe and the bind, a test running alongside can take the same port. The line then fails to come up and the test fails for reasons unrelated to the code under test. These tests should recover from that race and keep passing under parallel runs. The simulated-plus-SIP line setup is currently copied across test files and should be shared.

Right now each SIP test calls SippRunner::freePort() and passes the result to Phone::start with a line that enables the simulated device plus a SIP binding. That line is built by a local simAndSip in one test file and written out inline in another. start() checks the fixture, starts the HTTP server and the shared module, installs the canned HTTP answers, makes the window and waits for TTAPILOG to become active. It never checks whether TAPI came up. So when another process grabs the probed port, the failure shows up later and makes no sense. The cause is the window between the probe and the bind, and I can't close it from inside the test.

My plan is to retry. Each attempt probes a new port, starts a window, and checks w->TAPI->active(). If that fails, I reset the window, clear the scripted UI, and try again, up to five attempts. The problem is that start() isn't safe to call twice. It would restart the HTTP server and the shared module. So I'll guard that one-time setup behind a prepared flag and leave the HTTP answers registered on every call, which should be harmless. The helper takes a function from port to LineConfig, so simAndSip moves into the shared header as an inline function and callers pass it directly. The port comes back through a reference because tests need it to aim sipp at the line. Returning false straight away when start() itself fails keeps fixture problems separate from port clashes.

The callers in the phone-line and phone-call tests switch from a const port to a mutable one filled in by the helper. The existing assertions on TAPI->active() and the ONLINE label still cover the outcome. What to pin down: a taken port leads to a fresh attempt and not a failure, and shared setup runs only once across attempts.